Searching the site book only stays correct while this program writes every change. If another client edits a site's name, address, phone or notes directly in the database, the search text goes stale: the new words are not found and the old ones still are. Every search also reads every site, which gets slow in a large book, and long site lists and exchange histories cannot be read a page at a time or filtered. Searches should stay correct whoever changed the data, use an index, and support paging and history filters. Existing books must upgrade without losing what they can find.

Today the program builds each site's search text itself and writes it next to the row. The upgrade step for the search version fills it with searchTextOf over the details and the current set. Anything that updates the sites table without going through SqlSiteBook leaves that text behind. Matching then has nothing to work with but a scan of every row. The tests check only a few plain phrases and hard-code version numbers 3 and 4 in the version-refusal and upgrade tests.

The fix I am going for is a new book version, IndexVersion = 4. From that version the database derives the search text from the columns and indexes it. The program keeps only the part that comes from the current parameter set, because the database cannot read the image. Another client that changes a name or a phone then changes what is found automatically. The other option would be to keep recomputing the text in the program and hope every writer does the same, which is the problem we have now. Because an older program would not write the set part, OldestWriter for version 4 becomes 4. The upgrade step reads every site, computes setTextOf from its stored image, and writes each non-empty one with setText. Once KnownVersion becomes 4, the refusal and never-lowered tests have to be written as KnownVersion + 1 and KnownVersion rather than literals, or they break with every future version.

The matching rules need pinning down, because an index changes which queries are cheap. Three or more letters match anywhere inside one field. One or two letters are too short for a trigram-style index, so they match only the start of a name through a separate name-prefix lookup over a folded name. Case and accents fold, so "GYŐRI" and a decomposed "Pe" plus a combining acute both hit the bakery. Quotes, percent and underscore must be taken as literal characters, not as LIKE wildcards or full-text syntax. A phrase must not match across field boundaries, so "pekseg fo" finds nothing. I will add these as rows to matching_data. changedThroughSql will update each column through raw SQL and check both the new word found and the old one gone. For the phone case that includes digits typed without punctuation.

To show the index is really used, searchUsesTheIndex runs EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, over the search and name-prefix statements with the paging clause appended. It expects sites_search and sites_by_fold on Postgres, and the full-text virtual table and site_fold_by_name on SQLite. A tiny Postgres table would plan a sequential scan anyway, so the test sets enable_seqscan off first. This needs a row-reading query helper on SqlSiteBook next to execute, and the statement sets have to be reachable from the test.

Paging goes into the same work. pagesAndStreams checks that offset 3, limit 4 gives sites 03 to 06, and that eachSite stops when the callback returns false. For history it checks the image-only filter, newest first, the since/before window, and the operator filter. Long lists read several timestamps per row, so timeOf gets a fast path for the book's exact 24-character form and falls back to the general parser for anything else.

Finally, upgradeIndexesSets opens a book at KnownVersion − 1 and stores a site with an APN in its set. It then opens the book with the current program and expects the set text, an address phrase and a two-letter name start all to find the site. It also checks that no folded text in the fold table contains a character that would fold again, since the index relies on folding being stable.